When stepping through the indicator positions with F1–F12, the real unit can end up lighting more than the one position shown on screen. Its segment latches keep whatever each position was last given while selected, so moving to another position leaves the old one lit. The unit should show exactly what the screen shows, a single lit position. The test model of the indicator should also behave like the real board, so the tests catch this mismatch.

The test's IndicatorModel keeps one shared segments byte. Lit() applies it to every position whose select bit is set in select1/select2. Under that model, deselecting a position darkens it, so IndicatorDrive::Step passes the tests while it only selects the new position and writes its segment byte. kkmsim's board does not work that way. Each position latches the value written to 0x8000 while it is selected and keeps it after it is deselected. I'll give the model a per-position latched array, initialised to 0xFF. On a write to 0x8000 it copies the value into every currently selected position, and Lit() reads each latch inverted. The order of writes then matters: writing segments before a select change hits the old positions.

Step then has to blank the still-selected position with a 0xFF write to the segment latch before it calls Select. It does this only when it moves: the digit differs from lastDigit_, or selectKnown_ is false after activation or a pass. Blanking on every step would be an extra write on the same position, and that position is overwritten right away anyway. A failed blank write has to take the same error path as the existing writes. The tests should check that Device().Lit() equals the screen after moving between positions. The expected write sequences should begin with the blank when moving, after activation, and after the pass, but not when the same position is stepped again.